The main window has no way to see which trading sessions the data folder already holds. Missing days cannot be refetched without building a date range by hand. A Sessions button should open a window for the current exchange that shows its days and the ledger's record of them. From that window the user should be able to fetch just the missing days. The fetch should use the main window's current choices and the same progress window and ledger recording as an ordinary download.

Today MainForm::DownloadClicked does three jobs in one body. It builds the request from the controls, checks that there is a day to fetch, and then locks the data folder, opens the ledger and runs a ProgressForm. The progress window's view always comes from m_view->NewProgressView, so it is owned by the main window. A sessions window needs that same run, but its progress window should sit over the sessions window, not the main one. So I pull everything after the day check into RunDownloadWindow, which takes the view factory as a parameter. DownloadClicked passes the main view's factory. The sessions form passes its own factory through the callback it gets from SessionsClicked. The run lock, the ledger handling and the m_failed result stay in one place for both paths.

The request comes from BuildFetchRequest. It starts from BuildDownloadRequest so that every choice on the controls carries over. It then replaces the dates with the exact list given, in order, and sets from and to to the first and last date when the list is not empty. The sessions window shows day files, so "indices only" would fetch nothing useful; I turn it into EOD only and recompute the index step from the indices and the option.

Beyond this header, IMainView needs NewSessionsView, implemented in both the Win32 and the Qt views. Both views also need the button wired to SessionsClicked. Tests should check that BuildFetchRequest keeps the date order, sets from and to only for a non-empty list, and remaps kIndicesOnly to kEodOnly. They should also check that DownloadClicked still refuses a range with no day to fetch.